The two ffmpeg command lines in the capture tool, one encoding the video and one adding the music, are hard to read and easy to get wrong. Each repeats the same quiet-and-overwrite preamble as a long array of separate strings. One is built into a fixed-size array with a hand-kept count, and both are cast to pass along. I want each command to read roughly as it would be typed in a shell, with the shared preamble written once. File names, including ones with spaces, must still reach ffmpeg as single arguments, and the encoding behaviour must stay the same.

Today a small helper, `Start`, only calls `StartEncoder` and fails with "cannot start ffmpeg". Each caller builds its own argv. `AddMusic` spells out about thirty `const char *` entries, one per line. Both calls start with the same six: ffmpeg, -hide_banner, -nostats, -loglevel, error, -y. `StartVideo` fills `argv[32]` from a fixed prefix of 17, copies in either the lossy or the exact codec list, and appends the output name. It counts by hand with `n` and formats the size and frame rate into small char buffers. Both callers then cast to `char *const *`. Reading either command means reassembling it in my head, and the `argv[32]` bound is a silent limit that a longer option list could overrun.

The cause is that argv has to be a flat list of separate C strings, and the code writes it that way literally. I will move the preamble into one function. It takes the rest of the command as a single string split at spaces, builds a `std::vector<std::string>`, and then builds a `std::vector<char *>` with a trailing null to hand to `StartEncoder`. Splitting at spaces breaks on any word that holds a space. File names are the only such words, and the video path and output path can be anything. So a lone "%" word takes the next entry from a list of files, in order. That keeps each command readable while paths pass through untouched, with no quoting rules to parse.

I could have kept arrays and only shared the preamble by concatenating two arrays. That still leaves one string per line and a fixed bound. A real shell-style parser with quotes would handle spaces in the text itself, but it is more code than two call sites need. The placeholder approach covers exactly what varies: the numbers, formatted into the string with snprintf, and the paths, passed separately. `a.data()` yields a non-const `char *` on a non-const std::string, so the casts go away. The vectors live until `StartFfmpeg` returns. I still need to confirm that `StartEncoder` uses argv only during the call, when it forks or spawns, and does not keep the pointers.

Edge cases: two spaces in a row, or a leading space, would produce an empty argument. The command strings must be joined with single spaces only, and I will check each concatenation. A "%" with no file left makes `files.at` throw rather than read past the end, which is the right loud failure. The size and rate go into a 100-byte buffer, which easily fits the fixed text plus two ints.

One small difference: `AddMusic` used to pass "-b:a 192k" even with alac. Now the bitrate goes only with aac, since a bitrate means nothing for a lossless codec. The lossy path keeps aac at 192k. The lossless path keeps alac, and ffmpeg ignored the bitrate there anyway. The video commands keep the same codecs, presets, crf or qp, and pixel format. `<vector>` needs including. `<string>` is probably already there, since `c->video` is a std::string.

A test should pin down the exact argument list built for both commands in both lossy and lossless modes, with no empty words. It should also check that a video or output path containing spaces arrives as one argument, and that the first "%" gets the video and the second gets the output in `AddMusic`.